While a song plays, the singer cannot change its key or tempo, and cannot switch a guide vocal track on or off. When reserving, a singer also cannot pick a key or tempo, and the system does not remember what someone last sang a song at. The keypad should let the singer step the key, the tempo and the guide vocal for the song now playing. A reservation should carry a chosen key and tempo. Without a choice, it should fall back to what that singer used last time, or else to the original.

Today the command header's Command variant covers playback control, volume, login, time signals, reservations and their cancellation. Nothing in it expresses a key, tempo or guide-vocal change. Cmd::Reserve holds only the number, the user and the device cookie. I'm adding three small command structs: Key with semitones, Tempo with percent, and GuideVocal with on. I'm putting them in the variant so that Stage::dispatch can route them to changeKey, changeTempo and switchGuideVocal, the same way every other command goes. Each one names the absolute value to set, not a delta. The keypad works out the next step from the current state, so a repeated command changes nothing more. These changes are player actions, not codes, so codeSlot has to return nothing for them, and I'm updating its comment to say so. Reserve gains an optional KeyTempo that defaults to nullopt. Nullopt means "use what this user last sang it at, else the original". An empty optional keeps the distinction from an explicit original key that a phone chose.

The stage should ignore these commands unless a song is actually playing. That rules out the intro and a time signal, and the signal should keep its own key. Values that are clamped probably come back from the player. A test should pin down several things. Keys do nothing over the intro or a signal. The typed half-number survives. The badge text reflects the key and tempo. A named singer's key and tempo are remembered for their next reservation. A guest's queued repeat stays at the original, and a phone's explicit choice wins.